When one seat has an open transaction that is drawing a voucher number from a circle (for example "K" of 2024), another seat that saves something needing a number from the same circle should not hang or fail in a confusing way. This applies to a batch row with a drawn or typed number, a booking that draws, and an asset that draws. The seat should wait briefly and show "Warte auf einen anderen Arbeitsplatz …". It should then say "Ein anderer Arbeitsplatz zieht gerade eine Belegnummer des Jahres 2024. Bitte speichern Sie gleich noch einmal." Nothing may be written, and the row must keep what was typed. Once the other seat finishes, the same save must succeed. All of this must also hold when each seat logs in as an ordinary user of its own, which is how installations are set up, rather than as SYSDBA or the database owner.

The existing two-seat booking tests attach both seats in a way that probably does not match a real installation, where every user has a login that is neither SYSDBA nor the database owner. A lock conflict on the voucher circle can behave differently under such a login. What the seat can learn about the other transaction, and how long it waits, may depend on privileges. So I want a fixture that detaches the default connection and reattaches two seats through the server with `test::serverLogin("KREIS_A")` and `"KREIS_B"`. I call them `holder` and `saver`.

The situation to pin down is simple. `holder` opens a transaction and calls `GetNextBelegnr` for circle "K", year 2024, which yields "K0001". It then leaves the transaction open, so the circle's counter row stays locked. Meanwhile `saver` tries every path that touches the circle: `SaveBatchRowInOwnTransaction` with a drawn voucher, the same with a typed voucher (counter 9), `Buche` with `drawFrom` set and the voucher cleared, and `SaveAsset` with an asset that draws from "K". The typed path matters. Taking a typed number still updates the circle, so it must wait and be refused the same way and must not slip through.

Each path should end in one recognisable refusal carrying the user-facing message that names the year and asks the user to save again. The test catches `VoucherCircleBusy`, which is the error type I want every one of these paths to surface, and compares its message exactly. A generic database error would give the user no hint that the cause is another seat and is only temporary. The `row` passed by reference must stay as typed: `id` stays 0, and `beleg`, `text` and `betrag` are unchanged. That way the window can let the user just press save again.

The waiting sign goes through the existing server-call notice. I register a handler with `db::setServerCallNotice` and collect every non-empty text; empty text is the clearing call and is ignored. The notice is probably tied to connections the program keeps, so the saver joins a `db::ConnectionGroup` first. The assertions are that at least one sign arrives for each path and that every sign is exactly "Warte auf einen anderen Arbeitsplatz …". A stray different text, such as a generic "working" sign, would mislead the user about why nothing happens. `TearDown` resets the handler so later tests are not affected, and the test also clears it before its final checks.

After the loop, counts on `T_BUCHSTAPEL`, `T_BUCHUNG` and `T_ANLAGEN` from the saver's side must all be zero, since nothing may have been written. Then `holder` commits. The same drawn batch-row save must go through and return "K0002", one past the number the holder drew. The holder must also see exactly one batch row with the typed text. That proves the refusal left nothing behind that would block or duplicate the retry.

The new test needs `<functional>` for the table of paths, plus the connection-group and server-call-notice headers. The fixture skips without a test server, like the other server-bound tests. Beyond the test, the code paths themselves probably still need a look. They must wait only a bounded time on the circle lock under a plain login, raise the busy error instead of a raw lock error, and show the waiting sign while they wait.